Checksum checks on files larger than 2 GB are wrong today: the digest only covers the first 0x7fffffff bytes, so validation compares against a truncated hash and can report a match or a mismatch falsely. Files of any size need their whole content digested.

In validate, after stat and open succeed, the code calls file->md5sum with the size clamped to 0x7fffffff, because md5sum takes an int length. For any file past that bound, the local digest in mine is taken over only a prefix, so the comparison against _t->checksums is meaningless for big files. visitFile in the other source has the same clamp. Widening md5sum itself would touch SfsFile and every implementation, so I would rather digest in pieces through the shared checksum code, with md5_file reading up to a megabyte at a time via file->read and feeding MD5_Update over the full long long length.

md5_file returns -1 when a read fails. In that case I clear mine so a partial digest never looks valid. A file that ends early gives the digest of what was read. The tests should cover several piece sizes against a one-shot MD5 call, a length past the file's end, an empty file, and a read that fails after the first piece.